The tree control, the list control, the item clipboard helpers and the test fixtures all take the kind of record (category, card or none) as a bare int. Nothing stops a caller from swapping it with an id or a mode, or from passing a number that is no record type at all, and the compiler says nothing. These signatures should take the item-type enumeration the record class already defines, so mix-ups fail to compile and the declarations say what they expect. Behaviour should not change.

Today FindItem, RemoveItem, PasteItem, NewRecordItem and GetSelectedType on the tree control take or return an int for the record type, even though the bodies compare it only against CItemData::TypeCard, TypeCategory and TypeNone. GetSelectedType already returns either record->GetType() or CItemData::TypeNone, and the item constructors pass the value straight into m_record.SetType. The int is a leftover that weakens the interface: a call like RemoveItem(id, type) compiles. I plan to use CItemData::Type throughout. A new wrapper or strong typedef would add another name for something the record class already defines.

The change has to run through every place the value flows. That covers the tree's declarations and definitions, the RecordTreeItem constructor, the list control's FindItem, RemoveItem and GetSelectedType along with RecordListItem, and both ContextMenuForSelection functions, whose local selectedType becomes the enum. It also covers ItemClipboardCanPaste and HoldInItemClipboard in the shared helpers, and CItemClipboard::SetItem, WalletPasteFacts::ItemExists and IsItemType on the clipboard side. The test fixture's SelectInList and SelectInTree need the same treatment. I still need to check that SetType and GetType already use CItemData::Type, and that the layout structs with a selectedType field accept it. Any caller still passing a literal int will stop compiling, which is the point, but each of those calls needs a look.

The behaviour stays the same. The id-zero check in FindItem, the early return for cards when m_showsCards is false, and the id and mode checks in SetItem are all left as they are. A bad type can still reach the code through a cast, so SetItem's IsItemType check stays. The existing tests should pass unchanged. It is worth keeping a test showing that SetItem refuses TypeNone and refuses a category in copy mode.